Constructing the kivsim test process is clumsier than it needs to be. Callers have to wrap the pad list in a nested options aggregate with a designated field, even though there are only two optional inputs: the pads and a trace file. Tests should be able to pass the pad descriptions straight to the constructor, and still give an optional trace, so that test setup stays short.

Today SimProcess takes an Options struct holding a pads vector and a trace string, and the documented usage is `SimProcess sim({.pads = {...}})`. The constructor copies each pad into a `--pad` argument and adds `--trace` only when the trace is non-empty. With just two fields, the struct adds nothing but noise at every call site. The new backend tests mostly want the default set anyway, which is a bare `std::make_unique<SimProcess>()`. I'll replace the struct with two defaulted by-value parameters, `pads` and `trace`. The constructor stays explicit, so a braced list cannot silently convert, and an empty list or empty trace still means kivsim's defaults.

Other parts have to change with it. The struct's field comments move into the constructor comment, which keeps the note about throwing `std::runtime_error` with kivsim's log after 30 s. The usage example in the header becomes `sim({"mono", "colour,name=c2"})`, and the definition in the source file must match the new signature. I also need to look through the project for any existing `.pads =` or `.trace =` callers that still use the old form. The argument building stays the same. Any test that relies on specific pads should keep checking that the right `--pad` order reaches kivsim.